The POSIX and Windows versions of readLineFromDescriptor each carry their own copy of the same line-assembly logic. That logic reads up to a newline, strips a trailing carriage return, and reports whether anything was read. Keep one definition so the two platforms cannot drift apart, and keep each platform's read behaviour as it is now.

Today the POSIX readLineFromDescriptor loops on ::read one byte at a time and retries when the call fails with EINTR. It returns whether any byte arrived before end-of-file or an error. A newline ends the line, and a trailing '\r' is dropped. The Windows copy is the same except that it calls ::_read and has no EINTR retry. Only the byte source differs, so I'll move the loop into a shared readLineByBytes in platform/read_line.h. It takes a callable that fetches one char and returns false on end or failure. I prefer a callable over passing a descriptor plus an errno policy because each platform keeps its own read semantics in a small lambda.

The shared helper has to keep the existing contract exactly. It clears line first. It returns false only if nothing was read, and true on a partial final line without a newline. It strips a single '\r'. It does not include the newline itself. On POSIX, the EINTR retry now sits inside the lambda. Tests should cover an empty input returning false, "abc" without a newline returning true, "a\r\n" yielding "a", and two successive lines read in order.